When the clocks go back, an alert set for a time in the repeated hour can fire an hour early or late. The same wall-clock reading names two instants an hour apart. Alerts should fire in the minute of their actual instant, so each fires once, on time.

Right now alertNow compares each alarm's dateFire with now using Utilities::compareDateNoSecond. That compares at minute resolution, probably on the calendar's clock fields. During the hour repeated when daylight saving ends, one reading such as 02:15 stands for two instants. So an alarm for the second 02:15 looks due at the first one, and an alarm for the first can look still ahead during the second. I want minutes of instants instead. I'll floor timeIntervalSince1970 divided by 60 for both the alarm and now and compare those integers. That has no calendar or zone in it, so it is unambiguous. Flooring rather than truncating keeps dates before 1970 in the right minute. That calls for including cmath.

A null dateFire should be skipped the way a past one is, so it never reaches the minute computation. Alarms in the future still get updateLocalNotificationForTask, and only the ones in the current minute go into due. That keeps the existing split between refreshing and firing. The guard on m_alertDialogShowing stays as it is. A test should fake Clock::now at the first and at the second 02:xx of Paris's autumn night. It should check that an alarm set for one instant fires only at that instant and not at the other.